When the kelda window program is started where there is no display, for example over SSH without X forwarding or in a bare terminal session, Qt fails to connect to the window system and aborts the process with its own crash message. The program should instead print a clear message on stderr that there is no display, in both English and Japanese, and say how to run it offscreen with QT_QPA_PLATFORM=offscreen. It should then exit with status 1. Scripts and users then get an ordinary failure rather than an abort. Offscreen and similar platforms must still start normally.

Today main handles the help/version probe and then constructs QApplication right away. QApplication picks the platform plugin from -platform or QT_QPA_PLATFORM, or the default one, and if xcb cannot reach an X server it aborts. Nothing before it checks whether a display exists, so the user sees a Qt fatal message and a core-dump style exit.

I'll add a check that runs before QApplication is built. It works out which platform Qt would use. It reads QT_QPA_PLATFORM first, then lets a later "-platform" or "--platform" argument on the command line override it, looking only at pairs where a value follows. With no platform named, the default is X or Wayland, so either DISPLAY or WAYLAND_DISPLAY counts. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. An empty variable counts as unset. Any other platform, such as offscreen, minimal, vnc or a framebuffer one, needs no display, so the check passes. Checking the environment is much cheaper than catching Qt's failure, and Qt offers no recoverable error path for this anyway. The check is a heuristic: a DISPLAY that is set but points nowhere will still reach Qt.

The language setting is read only after QApplication exists, so I print the NoDisplay text in both languages, English then Japanese, through MessageText. That means adding a NoDisplay entry to TMsg, and its text must mention QT_QPA_PLATFORM=offscreen. A test should start the built program with DISPLAY and WAYLAND_DISPLAY removed. It should cover QT_QPA_PLATFORM unset, set to xcb, and set to wayland. In each case it should expect a normal exit with code 1 and stderr containing "no display", the Japanese phrase, and the offscreen hint.